The ORB file round-trip tests are spread over two near-duplicate cases, and only one of them checks that infinite bounds survive. The aim is one test that round-trips a model with no solution, one derived from activities, and one of column values, checking bounds each time.

At the moment `RoundTripsAModelFieldByField` builds a model, round-trips it, and checks that `upper[0]` comes back as `kInfinity` and `lower[1]` as `-kInfinity`. `RoundTripsASolution` loops over `fromColumnValues`, adds a solution, flips `maximise`, and round-trips, but it never checks infinite bounds. The shared support header is moving its comparison from field-by-field helpers to a comparison of store listings. So `roundTrip` probably does the full comparison now, and keeping two tests mostly duplicates setup.

I'll merge them into one loop over three cases: 0 means no solution, 1 means a solution derived from activities, 2 means column values. `addSolution` runs only when the case is above 0. `solutionFromColumnValues` is set only for case 2, and `maximise` is true except in case 2, so the no-solution model also gets a maximised objective. `SCOPED_TRACE` names which case failed. The infinity checks run in every case, so that attaching a solution never disturbs how infinite bounds are stored.